Other code has no read-only way to see which I/O ports a process has been granted, or whether all ports are open. It also cannot tell cheaply when those grants change. Anything that mirrors or displays the process's port access has to poll blindly or go stale.

Today a `Process` keeps `allPortsOpen_` and `openPorts_`, a vector holding a grant count for each port. `GrantPorts` and `RevokePorts` raise or lower those counts, but the only public query is `PortOpen` for a single port. A consumer that wants the whole picture would need 65536 calls. It also could not know when its copy has gone out of date. I will expose `allPortsOpen_` directly, and hand out `openPorts_` as a `std::span<const std::uint16_t>` so callers read the real counts without copying and cannot change them. I will add a `portGrantsVersion_` counter, bumped at the top of `GrantPorts` and `RevokePorts`. A span plus a version beats callbacks because readers can refresh lazily. Nothing else in `Process` has to reach into them.

The bump is deliberately conservative. It happens even when the range is empty or the count is already at its limit, so a reader may refresh without need, but it never misses a change. The new comment on the span should describe per-port grant counts, not bytes, since the elements are 16-bit. Whether `allPortsOpen_` can change after construction still needs a look; if it can, that path must bump the version too.

Tests should check that a grant and a revoke each change the version. They should also check that the span reflects overlapping grants, so a port stays nonzero until its last grant is revoked.